Two gaps in trip reporting. When a guided route starts from an unnamed point, the trip record shows the generic "출발지" as its start even though the current course already holds a proper name for that start. And when a saved guide route is restored, its trip is not taken up again, so the trip panel reads as inactive. The arrival report should use the course's start name, and a restored route should carry on its saved trip.

In SetGuideRouteSlot the trip is started or continued with the start name, goal name, goal point and route length. It has no view of the current course, so a route whose start has no name of its own ends up with the placeholder. I plan to pass CMgrConfigUIInfoCourseCurrent::Instance() into StartOrContinueTrip so the trip code can use the course's start name. Per the test, it should also clear that name from the course once taken, so a later trip does not reuse it. The module only hands over the course. Picking and clearing the name belong in the trip code, and that still needs writing and checking there.

RestoreGuideRoute swaps in the gathered route under m_dataLock, resets guidance and stamps the restore and guide-start times, but never touches m_trip. I will read the goal while the lock is held, from the last route point and only if routePoints is non-empty, otherwise a zeroed MapPoint. After the lock is released I call m_trip.Restore(goal). Then a later re-route to that same goal, such as the car being found off the resumed route, continues the trip instead of starting a new one. Tests should check that GetTripPanelFigures(0, 1).active is 1 after restoring from a reset trip, and that the trip record's startName becomes "한빛역" while the course's start name comes back empty.